Tests that point the shared file manager at a scratch documents directory each clear it again by hand, and a missed reset leaks into later tests. The file-downloader tests should rely on the common test setup for that cleanup instead of repeating it.

Today FileDownloaderTest creates its own `documents` directory and points `FileManager::defaultManager()` at it in its constructor. Its destructor clears the root with `setDocumentsRoot(std::nullopt)`. The other suites are moving to a `TestEnvironment` that points the root at a directory of its own and clears it again on teardown. `ChatServerClientTest` already reads `env.documents()`, so `ClientTest` probably owns such an environment now. I still need to confirm that. If it does, this destructor is redundant, and I drop it. The environment's teardown should run after the derived destructor and clear the root whatever this fixture set.

I keep the fixture's own directory rather than switching to `env.documents()`. The downloader tests want the documents directory inside a folder of its own, so a file written beside the documents directory is visible to the test. I add a comment saying so, so nobody "simplifies" it to the environment's directory. Tests should still pin that downloads land in documents and nothing is written next to it, and the root is empty once the fixture goes away.